Today the only ways to put a file into the archive are "Add..." and "Insert..." on the toolbar's Add button. Users want a "New entry from file..." command that creates an entry straight from a chosen file. It should be reachable from the Add button's drop-down and from the entry list's right-click and menu-key context menu, so it is easy to find wherever one is working.

The entry list's context menu, opened by right-click or by the keyboard menu key, offers exactly "Inspect\tF3", "Export...", "Export as sound..." and "Play". The entry viewer tests pin that list with an exact QStringList comparison in both chooseFromContextMenu and theMenuKeyOpensTheSameMenuAndTheViewerGoesWithTheWindow. Any new item therefore breaks both comparisons. The context menu should reuse the same "New entry from file..." action that becomes the third entry of the Add button's menu, after "Add..." and "Insert...", so that the label and behaviour stay identical.

I am placing the item last in the context menu, after "Play", so the existing order stays as it is. Both tests get the same extended expected list, which also confirms that the menu-key path builds the identical menu. The toolbar tests need updating too. Their add menu list gets the third entry, and a new row expects index 2 of the Add menu to fire the "New entry from file" command. The viewer tests should not click the new item; they only check that it is offered.